The sort-state code and several neighbouring sources do not follow the project's formatting style. There are one-line if/else chains, case labels with their return on the same line, enumerators packed several to a line, and a few lines that run past the line length the rest of the code keeps to. Each time someone runs the formatter, it rewrites these spots, so real changes get buried in layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The sort-state file works, but it was written in a compact hand style. In SortBy, the state update is an if / else if / else chain with each branch on the same line as its condition. CommandTarget and IsCommandChecked are switch statements where almost every case label carries its return on the same line, including the default in IsCommandChecked. LoadHistory is a one-line function whose body makes the line longer than the rest of the file allows. None of this is a bug. It just isn't what the formatter produces, so the file changes shape whenever it passes through the tool.

The same pattern shows up elsewhere. The PixelSortState and SortCommand enums pack several enumerators per line, and so does the ListResult enum. The comparator has compact case labels in CompareEntries and TextKey, and its long parameter list and boolean expression wrap at a different point than the formatter would choose. The settings code has a one-line if with its return and a one-line for loop that are both too long. The document header has an over-long inline CanGoForward and trailing comments aligned by hand. Fixing only the sort-state file would leave the same churn waiting in those files, so I'm reformatting them together in one pass.

The code suggests an alternative. The compact case-per-line style is consistent and arguably readable, so I could change the formatter configuration to allow short case labels and short if statements on one line. I'm not doing that. The wrapped forms are what the formatter already emits for most of the project, and loosening the configuration would ripple through files that are already clean. Hand-tuning the layout to some middle ground would just drift again. Running the formatter over these files and accepting its output is the only option that stays stable.

The main risk is an unintended change in meaning, so I'm checking the spots where layout could matter. In SortBy, splitting the chain onto separate lines adds no braces, and each branch is still a single statement. The three assignments to state_ bind exactly as before: zero resets, negative cycles through SortStateCount, positive maps into the non-zero states. In CommandTarget, the kAscending and kDescending labels still share one braced block, so that intentional fall-through is untouched. The trailing return after the switch also stays. In IsCommandChecked, the default still returns false. Enumerator values don't move: kPixelWidthUp stays explicitly 1 and the rest follow in the same order, and the ListResult values are all explicit. Nothing in the comparator's switch arms changes beyond line breaks.

Beyond these files, nothing should need to change, since no identifier, signature or value is touched. I still want to look over the rest of the tree for files with the same compact style that this pass misses. If there are any, they belong in the same sweep, so the formatter check stays clean project-wide.

For verification, the existing tests for the sort state should pass without edits. That means the cycling in SortBy, the targets from CommandTarget, the checked states from IsCommandChecked, and the round trip of history through LoadHistory and SaveHistory. A test that needs changing would mean I altered behaviour by accident. The thing worth pinning down going forward is the formatting itself: a dry-run formatter check over these sources should report no differences, so the compact style can't creep back in.